The swimmer registration page treats an athlete's stored registration number as an error whenever its seven-digit check digit fails. It warns when focus leaves the field and again on save. Numbers the federation's file gave, or numbers already on record, are then refused, even though the user never touched them. Only a number the user types or changes should be tested for its check digit. A stored number left as it is should be kept. A value that is not seven half-width digits should still be refused.

Today FM1TRNO_LostFocus runs CheckRegistrationNumber on any seven-character entry and shows the check-digit warning whenever bad is non-zero. CheckSwimmerFields does the same on save. The page has no memory of what number was loaded, so it cannot tell a kept number from a typed one. The import side already empties such numbers in holdToPage. That is the same refusal applied to data the user didn't enter, so it has to change to keep the number and name it in a note instead.

I'll carry the loaded number as storedRegNo in SwimmerPageValues. valuesOfRow sets it from the row. The page keeps a storedRegNo_ member that setValues sets and clearFields empties, so a new athlete has none. After a successful add or overwrite it becomes the trimmed number just saved. Both checks then warn only when SwimmerValues::checkDigitTested says the typed number differs from the stored one, or when the text isn't seven half-width digits at all. That keeps full-width or junk text refused even if it was stored that way. I'm comparing against the loaded value rather than tracking a "modified" flag on the widget. The flag would misfire when the user types the number back unchanged.

Tests should pin down these cases:
- a stored number with a bad check digit saves without a warning;
- the same number retyped differently is warned about;
- a new athlete is always tested;
- non-digit seven-character text is always refused.